The randomized route test only ever uses tile sizes from 1 to 6, so the larger-tile code paths, up to a 256-pixel tile, go unexercised. Now that the line-of-sight walk is being generalized, the test should cover large tiles and tile sizes that change between consecutive searches.

Today the random-maps-and-mazes test picks `tile = 1 + rng() % 6` for every trial, and only the map dimensions vary widely: a few trials per 40 use 200 to 254 cells per side. The line-of-sight code is turning into a generic `walk_line` that takes the row length and tile as parameters. It steps a per-cell offset until it reaches `t`, and it has a special path for `t == 1`. Large tiles and tile changes between searches could expose stale state or offset arithmetic that the small tiles never reach, and the current test would not catch that.

I'll override the tile on some trials. When `trial % 9 == 5` and the map is small (`an < 200`), the tile becomes `7 + trial % 61`, which covers 7 to 67. When `trial % 100 == 50`, it becomes 256, the largest. I keep the big tiles off the 200-plus maps so the pixel coordinates `an * tile` stay modest, except for the rare 256 case. Because these picks are interleaved with ordinary trials, consecutive searches see different tiles. The test still checks routes against the literal rule, so any divergence at large tiles shows up there.